When local search is enabled, the support-tree heuristic spends most of its time improving every threshold's spanning tree, even when several thresholds, or the LP points of nearby rounds, prune to the same tree. Local search should run only on the few most promising trees and at most once per node set. Every tree should still be offered as a candidate, so the heuristic stays cheap without losing solutions.

Today `supportTrees` builds one tree per threshold from `supportThresholds` with `MSTrestricted`. When `ls` is set it runs `localImprovementU` on each valid tree and only then offers it to `candidate`. That can mean up to eight local searches per LP point. They cost far more than the spanning trees, and several thresholds often yield the same pruned node set. Close rounds repeat the same work again. A cap on the threshold count alone would not catch these duplicates, and it would drop trees.

My plan is to build all trees first and offer each one unimproved, so every threshold still competes. Then, only when `ls` is set, I stable-sort the trees by objective, which keeps threshold order on ties. I run the search on at most `kSupportSearches` of the lightest trees and offer the improved result. I key each tree by its node set as a vector of bools over node indices and keep these in a member set, so a set is never searched twice, even across calls. A duplicate is skipped without using up one of the slots. The deadline is still checked in both loops. The member set is never cleared, which probably needs a look when the graph or solver is reset. A test should pin three things: at most three searches per call, no repeat search on a node set within a call or across calls, and unimproved trees still reaching `candidate`.